Play settings already follow a careful file rule: read once on first need, a missing file counts as empty, and a damaged one is reported once and never written over. Other data files kept beside the catalogue, probably including the new song sets, need exactly that behaviour. It should be shared rather than copied, and play settings must behave exactly as they do today.

Today PlaySettings does all of its own file handling. It keeps path_, loaded_, reported_, damage_, fields_, rows_ and at_. It calls lstat to tell a missing file from a present one, reads the packet with ReadDataPacket, and checks the required columns with CheckRequiredFields. It finds each column with a case-insensitive sameName and pads short rows to the field count. None of this is specific to play settings. A second side file, probably the one holding sets, would need the same rules. Copying them would let the two files drift apart in how they treat missing and damaged files. So I'm moving this into a small reusable class. It is driven by a span of column names and widths, exposes Path, Damage, TakeDamageReport, At, Width, Rows and Write, and Write never writes over a damaged file.

PlaySettings holds that class as a member instead of inheriting from it. This keeps its public surface the same: Path, Damage and TakeDamageReport now forward to the member, and Row stays a vector of strings. Only changed_ stays in PlaySettings, along with the song lookup. SetPath still resets the whole object before setting the path, which also clears the file state. Load becomes idempotent through the shared class.

Tests should cover the following:
- A missing file gives no rows and saves with all six columns.
- A damaged file makes Find return nothing.
- TakeDamageReport is true exactly once.
- A damaged file stays untouched after Save.
- Column names match regardless of case.
- Short rows read safely.
- Settings survive a save and reload.